The benchmark program that measures how fast the game server relays plays does not follow the project's code formatting style. Neither do several related sources: the game server itself and its tests. Some lines run past the column limit, short if/else statements and function bodies are squeezed onto one line, and one include is out of order. The wanted outcome is that these files match the style the formatter produces, with no change in behaviour. Running the formatter over the tree should then leave them alone, and later reviews should show only real changes rather than formatting noise.

Today the benchmark works. It spawns the server with `posix_spawn`, waits for the "listening on" banner to find the port, and drives games across client threads. It records the relay latency from each PLAY sent to the SOMEONEPLAYED read by a waiting machine, then prints plays per second, percentiles and the server's memory. None of that is wrong. The problem is only how the source is laid out. Several statements go well past the column width the rest of the code keeps to: the `runtime_error` throw in `Peer`, the `SendAll` of the PLAY request, the latency `push_back`, the temp-file path built with `fmt::format`, the `pct` lambda, and the final memory `fmt::print`. The port-polling loop has an `if` and an `else` each written on one line. The `fmt/format.h` include also sits before `fcntl.h`, which breaks the alphabetical order of that include block.

Editing lines by hand would drift again. So I run the formatter over the files with the project's settings and accept what it produces. That means wrapping long calls at argument boundaries with continuation indentation. It means breaking a long initializer after the `=`, putting the `if` and `else` bodies on their own lines, and opening the `pct` lambda body onto separate lines. The final `fmt::print` is already wrapped, but it gets reflowed so the break falls after `idleKb` rather than before `peakKb`. Sorting the includes puts `fcntl.h` ahead of `fmt/format.h`. Neither header depends on the other, so the order change is harmless.

The same pass touches the other sources that break the style, not just the benchmark. In the game server, `DartKey`'s return, `Upper`'s `transform` and the oversized-message warning get wrapped, and so do the JOIN game-name lookup and the PLAY branch. One-line function bodies such as `Shorten`, the destructor and `Port()` open onto separate lines. In the tests, the `LoopGameServer` member initializer and the deadline in `RawPeer::Read` get wrapped, along with several test statements. Doing them all together keeps the formatter's output stable across the tree, so the next run on any of these files is a no-op.

The main edge case is string literals. The raw-string pieces of the PLAY request are wrapped at the `+`, and their text is unchanged. In the network-play test, the player name is two adjacent literals, "B\xC3\xA9" and "a". They are kept separate so the hex escape does not swallow the following letter. The formatter lays them out across several lines, but they are still two adjacent literals, so the compiler still joins them into the same name. I will read that spot by eye to be sure the split survives.

Everything else stays the same: no identifiers, messages, thresholds or control flow change. The usage line still reads games=200, darts per game=36 and client threads=4. The output format strings are byte-for-byte identical. The `-1` fallback when the child did not exit normally is kept. The banner regex and the 10 ms poll interval are untouched.

For verification, everything should still build, and the existing game-server and network-play tests should pass unchanged, since they cover behaviour that this work does not alter. The check that matters for this task is that running the formatter again over these files gives no differences. A quick run of the benchmark should print the same kinds of figures as before.